The palette listing leaves out the Arduino page and its two boards, TMySerialArduino and TMyArduinoYun. The boards should appear there in page order, with their hover hints pinned down like every other component's. The serial-device test should keep checking only what it owns.

The serial-device test collects the palette entries on the Arduino page. It checks that both boards are there and that their address properties, such as ServerIP on TMyArduinoYun, carry PropertyMark::ShowInInspector. It also asserts that ownIdeHints is empty for both classes. That last check is about what the palette shows on hover, not about the devices. Meanwhile the palette test lists pages and classes without the Arduino page or its boards, so the two tests disagree about what the palette holds.

I'll move the hint expectation to where hints are already checked. The palette test gains "Arduino" between "Devices" and "Installation Visual Controls", and lists TMySerialArduino and TMyArduinoYun after TMySystemInformation. It also pins hintFor for each board to "Component: <name>", the same plain form TMyChart gets. In the serial test I'll drop the ownIdeHints assertions and rename the test so it names what remains: the page placement and the marked addresses. Checking the visible hint text is more direct than checking the raw hint list, and it keeps one test in charge of hints.